Running `camwarn live` as a long-lived service means spelling out every setting (database, gpsd server, kinds, tolerance, dashboard address, speech) on the command line. I want to keep these in a settings file, one "key = value" per line, keyed by the long option names. Anything also given on the command line should override the file, and the usage text should document this.

Right now the live command's usage text lists only command-line options. ParseOptions walks argv itself, so settings can only come from the invocation. The parsing core already handles long options with inline or separate values. I plan to move it into a helper that applies a list of option strings, with later options beating earlier ones. A file can then be turned into "--key value" options placed ahead of the real arguments. That beats writing a second validator, because tolerance bounds, http address rules and kind names get checked in one place. I'd use CLI11's reader for the "key = value" syntax, quoting and comments, instead of hand-writing one. The flags say and all take true or false. Section markers are skipped, and any key with other than one value is rejected.

In this file, kUsage needs a --config FILE entry and a description: one setting per line, keys are the long options, command line wins. Tests should cover a missing config path, --config given with no value, a quoted http value, a kind name, and command-line overrides of tolerance, db and http.